The lens grid (TForm_plrk) and the frame list (TForm_plrk_jj) accept lines whose money SQLite cannot keep exactly. Typing 7/411522630041.15 into a grid cell, or a frame row with price 33333333333333.33, should be caught. On SQLite, 检验 should list the line and 提交 should refuse it, using the same "位数太多" wording the head windows already use, and nothing should be stored. A price that was filled in must never be reported as "还没有填写". On PostgreSQL the line should be stored with its exact money. Today the line windows are probably weaker than the head windows here.

The head windows already refuse an amount that SQLite cannot store exactly. They say "位数太多：SQLite 数据库不能精确保存它的最后一位小数，请减少位数后重新输入！". The line windows work differently. The lens grid takes "quantity/price" text per cell, and the frame list takes shuliang and danjia per row. Their 检验 (Button4) and 提交 (Button_tj in the grid, Button2 in the list) probably do not apply the same rule, or apply it only in part. Such a line could then reach store_bill_list with its last decimal lost. A second risk is worse: an oversized price may fail to parse and then be reported as if the user left it empty. That is why I want to rule out any "还没有填写" line in the panel.

Two shapes of failure need separate wording. In the first, the price alone fits but quantity times price does not. Here the message should name the quantity, the price and the money they produce, as in "数量“7”乘单价“411522630041.15”的金额“2880658410288.05”". In the second, the price itself is already too long: quantity 1, price 33333333333333.33. Here the message should read "…的价格“33333333333333.33”" followed by the same tail. Each message is prefixed by the line's identity. A lens cell is named "球镜1.00柱镜0.50的编码" plus the goods code, and a frame row is named "型号ab色号C1". Keeping this wording identical to the head windows means users see one message no matter where they typed the number. I prefer this to a new, line-specific message.

The check has to agree between 检验 and 提交. 检验 should list the refusal in the window's panel (Panel_msg for the grid, Panel4 for the list). 提交 should end with exactly that text as its last dialog and write nothing: no store_bill, no store_bill_list, and K1's stock stays 0. Refusing only at the database layer would leave 检验 silent and might leave a half-written bill. The refusal should therefore happen before anything is written.

On PostgreSQL the same numbers are valid. The test must show they are stored exactly: both fact_money and total_money of the newest line for that goods read 2880658410288.05 or 33333333333333.33. This keeps the SQLite guard from turning into a general digit cap that would also hit PostgreSQL.

The same pattern appears in the purchase request's grid and list, the transfer-out grid and list, and the goods issue grid and list. Those get matching tests, the transfer-out one with its own numbers, 3 × 393800063565.48. The shared line-checking code probably needs one fix that all of them use, and I still need to confirm each window routes through it.

In this file the test loops over three cases. Each case clears jptypetmp and jjtypetmp, then opens either the lens grid or the frame list. For the grid it picks 01 镜片, model a1, 近视, creates the grid, and sets the 1.00/s0050 cell. For the list it adds a row with ab/全框/C1 and the case's quantity and price. Then it runs 检验 and 提交 and asserts per engine. It finishes with expectClean so that no stray dialogs remain.